Stopping a child process currently kills it outright with SIGKILL, so the tools we launch never get a chance to remove their temporary files and leave litter behind. Stopping should instead ask the child to end, give it a brief moment (about half a second) to clean up, and only then force it down. A child that ignores the request must still end up gone and reaped, and a refused request should still be reported as before.

Right now StopChildProcess, when the child has not already ended, sends SIGKILL straight away. If kill fails it stores errno in lastError, shows it, and returns false. Otherwise it loops on a blocking waitpid, retrying on EINTR, and then marks the record ended with the exit status. SIGKILL cannot be caught, so a child's TERM handler never runs and its temporaries stay on disk. I'll put the escalation in a small helper next to makePipe. It sends SIGTERM and returns errno if that is refused, leaving the child untouched so the caller's error path stays the same. Then it polls waitpid with WNOHANG every couple of milliseconds until a steady_clock deadline 500 ms out. If the child has not ended by then, it sends SIGKILL and does the same EINTR-tolerant blocking wait. Polling with a deadline is simpler than setting up SIGCHLD handling or a timed wait, and our tools end within milliseconds, so the short sleeps cost almost nothing. I don't check the result of the second kill, because the blocking waitpid reaps the child whether or not that kill was needed.

The header comment has to describe SIGTERM, then SIGKILL after half a second. The test should cover two cases. One is a script whose TERM trap writes a marker and exits; it must stop and leave the marker. The other is a script with an empty trap, which ignores TERM; it must still be stopped and leave no marker. Both scripts print "ready" once the trap is set, and the test waits for that line before stopping so there is no race.